Several files classify code points by switching on utf8proc general categories directly, each with its own hand-copied list. That makes the character rules easy to let drift apart and ties each file to utf8proc. The letter, number and mark tests should come from the shared Unicode helpers, and behaviour should not change.

Today isShownCharacter accepts '-', '_' and '.', and otherwise switches on utf8proc_category. It returns true for the L* categories LU, LL, LT, LM, LO and for the number categories ND, NL and NO. This file includes utf8proc.h only for that switch. Sibling code repeats the same kind of switch: classOf in the sorting code and isAlphanumeric in the transcript rules, and the intake token has its own composition helper.

I'm putting isLetter, isNumber and isMark into engine::unicode, along with canonicalComposition, so the category lists live in one place. Here the body reduces to isLetter(c) || isNumber(c). Together those cover exactly the eight categories the old switch listed, so marks stay excluded, as before. After that the utf8proc include can go.

I still need to check that this file reaches the unicode_text header through its existing includes. If it does not, I add the include. A test should pin down the edge cases: a combining mark such as U+0301 rejected, a letter-number such as Roman numeral U+2160 and an other-number such as superscript two U+00B2 accepted, and the three ASCII punctuation exceptions accepted.